Comparisons of member places against the end-section limit, and of member ends against each other for "upright", use exact equality. A typed position off by a rounding's width therefore gets the wrong member kind. Places should be compared by the program's one place rule. The comment on place_of should say so, and should say that chord lines stay exact.

The comment above member_place and place_of says how the kinds are told apart, and that every node lies on one of its two chord lines. It does not say how places are compared. That matters now that the joist's place rule has become a thin alias of the one program-wide rule in stdplus/place_rule.h. The end-section post-processor, insert_node_sorted and runs_backward all take that same rule too. Without the rule, a post head at 12.7500000001" over a foot at 12.75" would read as slanting, and an end post a hair off the limit would fall outside the end section. The comment should state the rule: ends within 1e-9" of one x stand upright, and likewise near an end of the frame counts as at it. It should use the 12.75" example, which matches the end_section_length already named.

The contrast also needs saying. Chord lines are not toleranced. Which chord a node lies on is decided by equal y, so "along a chord" means exactly one y. The shape test pins this down: a node 1e-10" above the top chord is refused with the named fault message. place_of's body probably still needs a look to be sure it calls same_place and place_at_or_before as the comment now claims. A test should place an end post's ends 1e-10" apart in x and expect end_upright.